The fake file chooser that makes dialogs answer in tests lives only inside one test fixture. New tests, for example ones that drive the control as an untrusted web page, also need a scripted chooser. That chooser should sometimes run a shell step before it answers. Today those tests would have to copy the helper.

Right now ControlTest::UseChooser writes chooser.sh and an answer file into its data folder. The script logs "$1 $2" to chooser.log, cats the answer and exits with the given status, where 1 means cancelled. It makes the script executable and points VEXAUPLOAD_CHOOSER at it. Because all of this sits inside that fixture, the page-script tests in another suite cannot reuse it. I'm moving it into the shared test script host header as a free function in namespace vexa. It takes the folder, the answer, the status, and a `before` shell fragment that runs ahead of the answer. The fragment lets a test do something while the dialog is "open".

The header now needs stdlib.h for setenv, plus <filesystem> and <fstream>. ControlTest::UseChooser becomes a one-line wrapper that passes data_.File(""). Since data_.File("") likely ends with a slash, the paths get a doubled separator, which the shell tolerates. The answer file stays binary so a trailing newline passes through unchanged. The log format must stay as it is, because existing tests count its newlines. Callers still have to unsetenv the variable afterwards.